The simulator host, and the board test host as well, each keep their own hand-typed table of the board's six effects, with frame counts, delays and alignment. The simulator never reads the game's actual animation file. When the game's data is present, it should take its timings from that file, so that simulated runs match the real game. Without the data, it should fall back to the built-in timings. Both hosts should share one source for those timings.

Right now SimHost's constructor fills a std::map<std::string, AnimInfo> with EXPLODE, SPLASH, GHOST, SPARKLE, WAKE and WAKEDIM through a local Anim helper. TestHost repeats the same table and the same helper. AnimInfo is a reduced record holding only frame delays, alignment and a loop flag. The board treats an effect as blocking when it is centred. Because the simulator never sees the real animation definitions, any difference between these guessed timings and the game's file goes unnoticed. I'm dropping AnimInfo in favour of the game's AnimDef, whose frames carry their own delay, and replacing Blocks() with a free BlocksPlay over hAnchor and vAnchor. BoardHost::GetAnim and Board's effect code switch to AnimDef along with it.

For the simulator, mAnims becomes a SimAnims. The constructor calls LoadFile(), which reads the game's file when it is there and otherwise keeps the built-in table. GetAnim just forwards to Find, so a missing name still gives null. TestHost should stay deterministic, so it uses SimAnims::BuiltIn() as a plain AnimMap rather than the file. The effect tests still need to pin down a few things: a non-looping effect ends after its frames, an unknown name is ignored, and a looping effect with no frames ends like a finished one.